Painting the timeline's track area stutters on a busy machine. Tall translucent fills cost far more than the pixels they cover. These are the tinted backgrounds of muted or targeted lanes, the playhead's halo and the highlighted drop zone at the bottom. Qt's raster engine sends such a fill to its thread pool and then blocks until the pool has run it, and under load that wait dominates the frame. Repaints should stay smooth under load and produce exactly the same pixels as now. Opaque fills and short fills are not affected and should be painted as they are today.

Today `Painter::lanes()` calls `p.fillRect(lane, background)` for every track lane. That background can be translucent: cyan at 0.18 alpha for a targeted lane, or black at alpha 89 for a muted one. `bottomZone()` fills the targeted zone with cyan at 0.12 alpha. `playhead()` fills a 4-pixel-wide halo at 0.25 alpha from `vy(0)` down to `vy(contentHeight_)`, which is the full content height no matter how small the exposed region is. When a translucent fill spans many rows, Qt's raster engine hands it to its thread pool and waits. On a loaded system the wait for a pool thread far outlasts the blend itself.

I want one small helper that splits such a fill into horizontal bands short enough to stay on the painting thread. Opaque colors and rects no taller than the band size go straight to `fillRect`. Writing `!(r.height() > kBandRows)` also sends a NaN height down that path. The bands must give identical pixels. An overlap would blend a row twice and darken it, and a gap would leave a row unfilled. So every band after the first starts on a whole row: `next` is `floor(top) + kBandRows`, clamped to `r.bottom()`. A fractional top edge stays inside the first band, and the remaining bands meet on integer boundaries. The last band is whatever is left. I use 64 rows, which I expect keeps each band below the size Qt farms out, but that threshold is Qt's and still needs a check.

The playhead halo needs one more thing. Banding its full height would issue many fills, and almost all of them would be clipped away. So I clamp the halo to the exposed rows, taking the floor of the top minus one and the ceil of the bottom plus one, intersect that with the content range, and skip it when nothing remains. The opaque 1.5-pixel line and the cap stay as they are. I still need to confirm that `exposed` is available in `playhead()`.

A test should render a lane with a translucent background at fractional and integer tops and heights above 64, and compare the image pixel for pixel with a single `fillRect`. It should do the same for a playhead under a partial exposed rect.